The terminal console serves the door today, but the sysop's full-screen CS.CFG editor now needs it too, and it falls short there. When the editor ends or shells out, its last screen disappears on terminals that switch back to their own screen. A hung-up terminal goes unnoticed. Keys typed while the window is too small still act where the sysop cannot see. Ctrl-arrows, Home and End often do nothing when the terminal description does not name them. The editor needs its text left readable, a hang-up detected, blind keys ignored when asked, and those common keys recognised.

Right now Shutdown just calls endwin, and Suspend takes no arguments before handing the terminal to the shell. On a terminal with an alternate screen (rmcup present) endwin goes back to the old screen, and whatever the editor last showed is gone. That is the editor's closing message, or the line telling the sysop how to come back from the shell. I'll add ShutdownLeavingText and a leave_text flag on Suspend, defaulting to false so the door's callers stay as they are. When SeparateScreen() reports an rmcup string, I print the rows up to LastTextRow() as UTF-8 once curses is down. Trailing blanks come off each row, and blank rows at the bottom are skipped. I'm not printing them whenever curses ends, because then the text would be drawn twice on terminals that keep the curses screen.

TerminalGone currently only tears things down. The editor needs to find out and throw, so the Keyboard interface gets a Gone() override backed by a gone_ flag. SimKeyboard needs a matching HangUp so tests can drive it. Keys read while too_small_ is set still reach the program. The door wants that, because its hot keys should keep working blind, but the editor should not act on keys the sysop can't see. A public drop_keys_while_too_small flag covers this, off by default, and the editor's main turns it on.

For the unnamed keys, at startup I check each extra sequence with key_defined. A negative result means it is a prefix of another key, so curses keeps it. Zero means it is unknown, so I define it with a fresh code starting above KEY_MAX. A code that curses already maps to a PC key is skipped. Every other code goes into the extra_keys_ map for ReadKey to look up. Tests should pin down Ctrl-Left and Ctrl-Right, Home and End in their different forms, keys being dropped only when the flag is set, and the screen text staying on the terminal after exit.